The HTTP server handles one request at a time on a single thread. Any client can also hold a connection for ever by sending its request a byte at a time, because each byte resets the silence timeout. One address on the network can also take every connection slot. The server should serve several clients at once, cut a request that does not arrive whole in time, and bound connections per address, so that a faulty or hostile client cannot lock out the shop's PC.

Today the header describes libmicrohttpd running on one thread of its own. The only time limit is `timeoutSeconds`, and it is a limit on silence. So a trickling client never reaches it. Only `maxConnections` bounds the number of connections, so a single client address can use all of them. To fix this I will run a thread per connection. That means the handler must be safe to run for several clients at once, and the header comment has to say so. I also need to look at the callers, and the tests should check that concurrent PUTs, GETs and posts that share an Idempotency-Key behave.

I add `requestSeconds`, a limit on how long a whole request may take to arrive, kept separate from `timeoutSeconds`, which stays as the silence limit. Because the library's own timeout resets on each byte, I enforce this limit with a watch of my own: a thread that shuts down a connection's duplicated descriptor once its request is overdue. The time a handler spends on the request is not counted. I also add `perAddress`, which caps connections from one client address but does not apply to loopback, so local tools and tests still work. A test should check that a trickling client is closed within roughly the limit.